The help text of the command-line tool leaves several things unclear or unsaid. It does not tell someone at a terminal how to end reading from standard input. It does not say what "JSON Lines" means or which characters --decimal-separator accepts. It does not list -h, although -h is accepted as a short form of --help. It does not point out that --exact and --lenient read text the default mode skips. It is vague about when the exit status is 1. The help should answer these questions, so users do not have to learn them by trial and error.

HelpText() returns a single raw string. Right now it says that with no NUMBER, or with -, the tool reads one number per line from standard input. Someone at a terminal is never told how to stop that; I want to add that input runs until end of input, with Ctrl+D. The --format line names "JSON Lines" without explaining it, so I'll say it means one object a line. The --decimal-separator entry says only "render decimals with C" and what the defaults are. It should state the rule the option enforces: one printable ASCII character, a blank allowed, but not a digit, a sign, E or e. I still need to check that against the argument parser so the help and the validation agree.

The help says that only arguments starting with -- are options, which is now wrong because -h is accepted. The --help line gets the usual "-h, --help" layout. The sentence about options becomes "Only -h and the arguments starting with --", which keeps the point that -2.5 is a NUMBER. I need to confirm the parser really treats -h as help and everything else with a single dash as a number.

The paragraph on syntax says text that is not plain decimal is reported and skipped "unless --lenient". That wording hides --exact. I'll add a parenthetical: --exact reads -2.5, 1/3 and 1e-5 exactly, and --lenient reads any text the way the window's entry does. Whether --exact actually accepts those three examples needs a look. The exit-status paragraph strings its conditions together with commas in a way that reads badly. I'll split it with semicolons and spell out "incomplete": too large for the window's search, or a list cut at 10000 fractions. That 10000 should be checked against the constant in the code.

Because this is a raw string, I have to keep the wrapped lines within the existing column width and keep continuation lines aligned under the option descriptions. If a test compares the --help output or a man page generated from it, that expected text has to change too. A good test would check that -h and --help print the same text. It would also check that every separator the help lists as rejected, a digit, +, -, E and e, is refused with exit status 2, and that a blank is accepted.